TJpegDecoder::Decode handles failure in its size check and resize with a catch-all that calls Abort and rethrows. The codebase is standardising this rollback-on-failure idiom across its files. The decoder should follow the same convention without changing behaviour: on failure, abort and let the error propagate.

Right now Decode reads the header, then runs CheckImageSize and Out.Resize inside a try block. Its catch (...) calls Abort() and rethrows, so a rejected size or a failed allocation leaves the decoder reset and the caller still gets the exception. The logic is fine. The catch-and-rethrow shape is the problem: it is repeated across many files, and elsewhere it is being replaced by a guard object that runs its action on unwind unless it is dismissed. The tree and outlook code already use TScopeExit for restore steps.

I'll include the scope-exit header and put the guard in its own inner block. That way it is dismissed straight after Resize, and a later throw from DecodeInto does not trigger a second Abort. Setting HasAlpha and calling DecodeInto stay where they are. A test should check two things: oversized dimensions throw and leave the decoder aborted, and a normal decode does not abort.